The simulated detector's physics should follow one temperature for the chip: the first cooling unit's actual temperature (25 °C if there is none) plus the heat of every powered board. At the moment, the cooling unit's live temperature can't be read from outside the cooling services code. The chip temperature, both for a running state and for a freshly attached device, needs to be available to the physics and to other families.

Right now temperature_now sits in the anonymous namespace of the services source. It works out a unit's temperature from the start of its approach, decaying toward the desired value, and only reads the clock while an approach is running. Because it is file-local, nothing else can ask how cold a unit really is, so physics has no shared way to know the chip's temperature. I'll close the anonymous namespace around that function, reopen it after, and declare it in this shared header.

Next to it I'm declaring chip_temperature, which takes the device and the state, and model_temperature, which uses the model's own settings as they are at attach. Both get defined in physics.cpp. Keeping a single definition stops each family from rebuilding the 25-degree fallback and the sum of board heat on its own. The header comment says callers hold the simulator lock or own the state. Tests should cover these cases: no cooling unit gives 25, unpowered boards add nothing, and a unit partway through an approach reports an intermediate value.